The poll benchmark for pelk-cli only measures exchanges driven flat out with `--interval 0`. A real poller such as mbpoll pauses between requests, so the comparison with mbpoll is lopsided. We also cannot see how many system calls one exchange costs, which is the figure that shows whether the fast path is lean.

The benchmark should measure the per-exchange wall time, CPU and wake-ups with the same pause mbpoll uses. It should also report the system calls per exchange in steady state, with and without that pause, and say plainly when they cannot be measured.

`CliPollCost` runs pelk-cli once with `--repeat 1`, then once with `--repeat polled + 1` and a hard-coded `--interval 0`. It subtracts the median one-shot run and divides by `polled`, which gives a per-exchange wall, CPU and sleep figure. Because the interval is fixed at zero, the bench cannot reproduce mbpoll's own `-l` pacing. I want to give it an `intervalMs` parameter that defaults to 0 in the header, so existing callers keep their behaviour. The new row can then pass the mbpoll interval. The interval is simply stringified into the `--interval` argument, and the comment notes that the per-exchange figures include the pause.

For system calls, `strace -c` already does the counting and prints a summary ending in a "total" line. I'll run the child under `strace -f -c -o <tempfile>` using the same `Cat`/`RunChild` machinery. `-f` catches any threads or children. The count comes from the same subtraction the timing uses: the `--repeat polled + 1` run less the `--repeat 1` run, over `polled`. That cancels start-up, option parsing and port opening, leaving only the steady-state cost. I'd rather do this than try to instrument pelk-cli itself, because it measures the real binary unchanged. The header will ask callers to pass `-q` so per-exchange output doesn't inflate the count. With a pause, the pause's own wait is counted too, and the bench row should say so.

Parsing: I'll find the last " total", back up to the preceding newline, and read four whitespace-separated fields, with the calls count being the fourth. The errors column can be blank in strace's output, but it comes after calls, so that doesn't matter. The substring length I pass overshoots, but it stays within the string and only the first four fields are read. Every failure path returns a negative figure:
- strace not runnable, which probably needs a check against the existing `Runnable` helper;
- `polled < 1`, which would otherwise divide by zero;
- `mkstemp` failing;
- a child not exiting 0;
- no total line in the summary.

The temp file is closed before strace writes it and unlinked after it is read.

The bench printer needs a paused row for pelk-cli, alternated round by round with a fresh mbpoll measurement so both see similar conditions. It also needs a syscall row with both figures, against a target of at most 5 per exchange, and a "not measured" row when either figure is negative. A test should pin the summary parser: a typical strace summary yields its calls field, a summary with an empty errors column still works, and text without a total line gives -1. It should also check that `SyscallsPerExchange` returns a negative value for `polled` of 0.